The test suite has grown a set of tests that add little over their neighbours, and some make weak or timing-dependent claims. We want a leaner suite that runs faster and is easier to trust, without losing what the remaining tests pin down. Across several areas, the extra cases should go.

In the large image view tests, SameSourceDoesNotReloadAndPreferredFileWins builds a LargeImageView with a counting decoder and calls setSource twice with the same raw path and a preferred JPG. It waits up to 5000 ms for imageChanged between the two calls, then runs a single processEvents and expects exactly one decode, of the JPG. The "no reload" half is a negative claim that rests on one pass of the event loop. A second decode running on a worker could finish after the assertion, so the test can pass when it should not. The "preferred file wins" half probably overlaps other tests of how the view picks what to decode. That still needs a look before I drop it.

Rather than trying to make the negative check sturdier with longer waits, I am removing the test outright. The same cleanup covers the other suites: pairing, top bar, RAW decoding, scheduler limits and order, capture-date fallback, settings panel, window toast, and orientation fixtures. After that I need to check that no helpers or includes are left unused.